Several text-processing files each keep their own private regular expressions: front matter here, image, link, tag and whitespace rules for inline cleanup, identifier and quoted-string rules for code highlighting. Each caller builds, documents and guards them separately. I want these rules in one shared place behind named operations, with every caller behaving exactly as it does now.

Here, `stripFrontMatter` holds a private `frontMatterPattern` built on `Pattern` from text/pattern.h. It first checks cheaply that the text starts with "---" and has a "\n---" at or after offset 3, so the lazy search doesn't crawl the whole text. It then takes `firstMatch`, rejects any match that doesn't start at 0, and returns the text after the match's length. I plan to move the pattern and the prefilter behind one shared call that returns the front-matter length, with 0 meaning there is none. A real match always begins with "---", so 0 can't be a genuine length. `stripFrontMatter` then just slices or returns the text unchanged. I prefer this to keeping the `Pattern` local, because the same concentration is happening for the inline and code-highlight rules.

The shared call has to keep every edge the current regex accepts. That includes trailing spaces or tabs after either fence, CRLF line ends, and a closing fence at the very end of the text with no newline after it. It must still reject "---" appearing anywhere other than the start. Tests should pin these cases, plus "---\n---\n", where the current regex finds no closing fence right after the opening line. They should also check that the text after the front matter comes back intact.